The MIME reading in the message tokenizer and in the deleted-mail text view is duplicated. Each has its own quoted-printable, base64, encoded-word and parameter decoding. I want that merged into one shared place. The risk is that the tokenizer silently starts cutting a message into different tokens. A user's trained tokens.db stores hashes of tokens, so any drift makes the learned statistics point at the wrong things, with no error shown. Before the merge, we need a guard that fails loudly if the tokens of a realistic, awkward MIME message ever change from what they are today.

Today ForEachToken carries its own small decoders. hexValue and appendQuotedPrintable handle "=XX" bytes and the underscore-as-blank rule. A Base64Decoder keeps a partial group from one line to the next. decodeEncodedWords replaces RFC 2047 words in place and records the first word's charset. The deleted-mail text view has a separate parseParameters that handles quoting, backslash escapes and the name*= extended form. I want both to use one MIME module, with MimeParameter and MimeValue. Each of these decoders has small quirks, though, and the tokenizer's output is not just display text. It is hashed and persisted in the store.

The existing HashesAreStableAndUnique test only shows that hashing a token is deterministic and collision-free over a large set. It says nothing about which tokens a real message yields. The refactor could change how a parameter is found, or how a soft line break or encoded-word boundary is treated, and every hash test would still pass. So I need a golden test over the token set of one message, taken from the current code before I touch the decoders.

I considered listing every expected token in the test. With dozens of tokens that is long and noisy, and it invites editing the list to match new behaviour. Instead I feed the sorted std::set into a SHA-1 through QCryptographicHash, with a newline after each token so that "ab"+"c" and "a"+"bc" cannot collide. I also check the count separately. The count gives a first hint of what moved when the digest breaks. The set is ordered, so the digest is deterministic.

The fixture has to reach every path the shared code will replace. It includes Q and B encoded words in From and Subject, with two adjacent words, and an "=E8" byte in iso-8859-1. It has an undisclosed-recipients group, a multipart/mixed holding a multipart/alternative whose boundary "==out-in" begins with the outer "==out", and preamble and epilogue text. One Content-Type has its semicolon missing before charset=windows-1252, which tests lenient parameter lookup. The fixture also has quoted-printable with a soft break splitting a word, a "=80" byte and a trailing "=20", and a dot-stuffed line. A base64 HTML part is split across two lines, but its first line ends on a whole four-character group, so no partial group is carried from one line to the next. Last come an application/pdf part with an RFC 2231 name*= parameter and a short base64 payload.

Once the test pins today's output, I move the decoding in the tokenizer and in the deleted-mail text view onto the shared module. The new parameterOf helper in the tokenizer and mainValue/parameterText in the text view wrap it. The test must pass unchanged after the move. If it ever has to change, that is a store format break and needs deliberate handling, not a refreshed constant.